The shared fonts, sprites, mouse cursor and sound effects live as bare globals. Screens and dialogs reach them implicitly, and tests have to delete and null each one by hand to start clean. The game context, which already carries the engine services and the configuration, should also carry these assets. Screens would then get them explicitly, and a test could own its own set.

Right now GameContext holds the application, gfx, input, files, sound and the GameConfig. The assets are globals such as comix, whiteSplain, Mouse and eBack1, and the loader tests keep a long FreeShared list that deletes each one and resets the sounds to ST_A::Silent(). I want GameContext to take a GameAssets& as a third constructor argument and keep it as a reference member, alongside config. That means the header includes config/GameAssets.h directly instead of forward-declaring it. A single global holder would still leave the tests reaching into process state. A reference in the context lets a test build its own GameAssets, whose slots clean up on their own, and pass it in.

Every place that builds a context needs the extra argument. The book test fixture would pass GAME::TheAssets(), and the loader fixture would pass its own assets. Consumers like ITEM_SCORE probably need a const GameAssets& too. A test should check that the loader fills every slot in the context's assets, including the Mouse hot spot and the whiteSplain size. It should also check that a default-built GameAssets gives harmless silent sounds.